The four transfer buttons on the main menu (Download Item File, Upload PDT, Upload Orders, Goods Received) do nothing when clicked, so the menu cannot yet download the item file or upload stocktake, order or goods-received data. Each button needs to run its command. A command also has to be protected while it runs. A second click that arrives while a command is yielding must not start another import into the same database and audit report. A Quit or window close during a command must not tear the menu down under it; the menu should close only once the command has finished.

Right now the four click handlers, cmdDownloadItemFile_Click, cmdUploadPDT_Click, cmdUploadOrders_Click and cmdGoodsReceived_Click, have empty bodies. activate() checks whether the MYOBRM data source is registered. It splits ListDataSources and calls DSNExists with a literal name, shows a literal "not configured" notice, and disables the four buttons if the source is missing. The startup module holds its own copy of that name, along with private dataSourceRegistered and prepareShopData helpers. A batch runner that is about to exist needs that same check, name and message. So I'm moving them into the startup header as shopDataSource(), notConfiguredMessage(), a public dataSourceRegistered and a public prepareShopData, and activate() will use them in place of its own copies.

The handlers themselves are short. Download calls downloadItemFile(modMain_), and the three uploads call uploadCommand(modMain_, UploadKind::...) with Stocktake, Orders or GoodsReceived. Those functions probably live in the item export and upload command headers. I still need to check that they exist with those signatures.

The harder part is re-entrancy. These commands probably pump events while they run, for progress and prompts. That means another click, or a Quit or close, can arrive in the middle of one. I'll add runCommand, which every handler goes through. If commandRunning_ is already set, it returns without doing anything. Otherwise it records each button's enabled state, disables all four, sets the flag, runs the command through the existing runEventHandler so that an untrapped error behaves as it does today, then clears the flag and restores each button. I restore the recorded states rather than enabling everything, because activate() may have disabled the buttons on purpose when the data source is missing. Disabling alone is not enough: a click already queued before the disable would still be delivered, so the flag check is what guarantees two imports never interleave.

For closing, I override done(int). While a command runs, it stores the result in pendingUnload_ and returns. After the command ends, runCommand takes the stored value with std::exchange and calls QDialog::done with it. Overriding done, not closeEvent alone, covers Quit, Escape and the close box, since all of them end up in done. If runEventHandler unloads the menu itself after an untrapped error, I need to check that this unload is not swallowed. The flag is still set at that point, so that path probably needs a look. commandRunning() is exposed so that other code can ask whether a command is running.

Tests should check four things. A second runCommand call made while one is running does nothing. The buttons come back in their original states, including any that were disabled. done() called during a command defers the close and then closes exactly once with the same result. The menu still disables the buttons and shows the same notice when the data source is missing.